When a database snapshot fails because a file cannot be opened or created, the reported failure reason is often wrong. A refused target file comes back as "missing" instead of the system's real refusal. A connection that failed to open gets a reason from some later step, and that step does not know why the open failed. Users need the real cause to fix permissions or paths. Snapshot failures should report the actual reason the open or file creation was refused.

Right now SqliteConnection keeps only m_openResult from sqlite3_open_v2. Anything that goes wrong later, such as sqlite3_backup_init in backupPages, is turned into a reason from the error code of that later call. For a connection that never opened, that code says nothing about why it didn't open. So I want to take the reason at open time. I'll call reason() on sqlite3_extended_errcode(m_db) when the open result is not SQLITE_OK, store it in a new m_openReason field, and expose it through openReason(), which stays None on success. backupPages still returns Missing when either handle is null. Otherwise it should return the source's open reason first, then the target's, before it tries the backup.

The temporary target is a separate case. If SQLite is refused a read-write open, it probably retries read-only and then reports only that the file is missing, so the OS cause is gone before I can read it. In snapshotDatabase, after removing the old temporary and its journal, I'll create the empty file myself with replaceFile and pass any failure through failWith. That way the system's reason for the refusal survives. I still need to check that replaceFile accepts an empty QByteArray and fills in why. Tests should pin down three things: an unwritable target directory gives the permission reason and not Missing, an unopenable source reports its open reason, and a normal snapshot still succeeds.